When the CLI refuses a log it cannot recognise, it prints only the generic line "検索結果ログファイルを指定してください". That line does not say which file was refused or why. A user can't tell an empty file from a binary one, a UTF-16 file without a byte-order mark, or a text file with no marker. We want a second stderr line after the generic one that names the file and gives the specific reason. The exit code stays 2 and the generic message stays.

Today, detect and convert on an unrecognised log exit with code 2 and write just the Japanese prompt on stderr. A plain text file, an empty file and a NUL-laden file all get the same words, so the user can't tell them apart. The prompt is the program's established message, and the GUI flow probably depends on it, so I keep it as the first line. I add a second line of the form "trovlin-cli: <path>: <reason>". Putting the reason on its own line leaves existing expectations intact apart from one extra line. It also lets batch output show the path next to the reason before the "failed" summary line.

The reasons need to tell the cases apart: an empty file, NUL bytes, UTF-16 without a BOM, and a missing STN/DIALOG/JOIS/PATOLIS marker in the first line. A short line of four characters or fewer ends the search, and the reason should report that too. A lone line is never examined at all. In this test file, the plain-text case for both commands gets the marker line. The batch test's regex gains the same line. The missing-file message stays as it is; I only rewrap it. The usage-error case list gets reflowed one per line with no change in meaning. Tests should pin down the exact text of each reason, the full path, and exit code 2.